A couple of statements in the router check tests do not match the project's formatting style. One declaration runs past the column limit, and one server construction is wrapped differently from how the formatter lays it out. The test file should be brought in line so that a formatting check passes and later edits do not produce unrelated whitespace churn.

The tests behave correctly today. The problem is layout only. In the default-gateway test, the line that declares `down` and assigns it from `DefaultGatewayCheck(routes, {shut, open.port()}, 2000).run()` is too long. In the named-router test, the `test::HttpTestServer router(...)` constructor puts the lambda and the "127.0.0.82" address on separate indented lines, which is not how the formatter arranges it. I will break after the `=` for `down`. For the router I will keep the lambda on the opening line and align "127.0.0.82" under it, since that is the formatter's own layout. Hand-tuning a different shape would just be rewritten on the next format run.

Nothing about behaviour changes. The lambda still answers "503 Service Unavailable", and the assertions and expected messages stay the same. Other sources probably need the same treatment. The DNS message code appears to have a similar long-line wrap that gets reflowed alongside this. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what confirms the fix.